Building a company's records "B", "D" and "E" for the multi-purpose communication does needless work. The flags for which quadri are present come from a separate full scan of the placed documents for each of the eight quadri. The packed "D" records are then copied one string at a time into the output. Large journals make the communication slower to write than they should be. The records produced, the quadri string and the D count must stay exactly as they are today. The task is to make this cheaper.

At present mpCompanyRecords builds the quadri string by looping over kQuadri and, for each code, running std::any_of across all of `placed`, comparing each document's quadro to a C string. That is eight full passes over the documents, each comparison going through the char* overload. Afterwards the vector returned by packDRecords is declared const and inserted by copy, so every D record string is duplicated. The output vector also grows without a known size, though its final size is fixed by the one B record, the D records and the one E record.

I want a single pass over `placed`. I start with a string of '0's sized by std::size(kQuadri). For each document I look for its quadro among kQuadri, set that position to '1' and stop at the first match. The result keeps the same positional meaning as the old string. A quadro that is in no slot sets no flag, as before. The comparison goes through std::string_view, and kQuadri becomes constexpr. I drop the const on `d` so I can move its strings with std::make_move_iterator. I reserve d.size() + 2 slots, because the B record is already in place and the E record still follows. d.size() stays valid after the moves, so dCount is unchanged. std::size needs <iterator>.

A test should pin down that the quadri string and the full record sequence are the same as before. That includes a company with several documents in the same quadro and one with no quadri at all.